The project's programs throw several error types (FileError, InputError, PrepError) for problems caused by what the user supplies. Callers then need a separate catch for each, and the header comments disagree about what gets thrown. All user-facing failures should come as one error type, and every comment should say so.

In this header, ReadChainSolutions and PoolSolutions are documented as throwing FileError, which the file-place header defines as a std::runtime_error subclass. Other modules document InputError or PrepError for the same kind of failure: a bad or missing file, or an output colliding with an input. I am making UserError the single type. The file-place header will include io/user_error.h and keep FileError only as an alias for branches already in flight, so code that still uses the old name compiles while this and the other headers name UserError.

Here only the two comments change. The throw sites in the sources, the fuzzer's catch and the tests move to UserError too. Mechanical renaming leaves a stray "UserError or UserError" in the breeding-values comment, and that probably needs a cleanup. The tests should keep checking that messages begin with "file:line:" and that UserError is what gets caught.